Textured meshes in the render window's rasteriser shimmer and show moiré once a texture is far away or seen at a slant. Each pixel takes one bilinear sample of the full-size picture, so where a pixel covers many texels it shows whichever texel happens to fall under it, not their mean. Far and slanted textured surfaces should show the average of what lies under each pixel. Transparent texels must not bleed their colour into the average. Near textures, and textures whose texels were set by hand, should look exactly as they do now.

Today RasterTexture::sample(u, v) wraps the coordinates, finds the four nearest texels and mixes each channel, alpha included, by the plain bilinear weights. rasterTriangle computes perspective-correct u and v for each pixel from the edge weights w0, w1, w2 and their sum, then calls that sample. The function never learns how much of the texture one pixel spans. When that span is many texels, neighbouring pixels land on unrelated texels, and that is the moiré. The plain mix also lets a fully transparent texel pull black or stray colour into its opaque neighbours.

The usual fix is a mip chain plus a per-pixel footprint, and the rasteriser already holds what the footprint needs. Each edge has stepX and stepY. Scaled by c0, c1 and c2, these give how the weights change per pixel. The sum s therefore changes by a fixed step, and so do n = s·u and s·v. The change in u along x is (dn − u·ds)/s. I can compute the three step totals once per triangle and keep them in a small struct. Per pixel, I evaluate dx and dy for u and v in texels, multiplying by width and height, and take the longer side as sqrt(max(|d/dx|², |d/dy|²)). That is cheaper than screen-space derivatives from neighbouring pixels, which this scanline loop has no clean access to. It is also exact for the perspective interpolation already in use.

The chain is built in fromImage. Each level halves the previous one, rounded down with at least one texel a side, until it reaches 1 × 1. Each smaller texel averages the texels of the finer level that its area covers. On an odd side that is three texels rather than two, so I use the span [i·size/smaller, (i+1)·size/smaller). The average weights colour by alpha, so a transparent texel adds no colour. Where every covered texel is transparent, it falls back to the plain mean so the colour is still defined. That rule also applies to bilinear sampling within a level, so I pull the bilinear code out into a free function over (width, height, texels). Level 0 and the smaller levels then share it, along with a weightedMean helper.

The new sample(u, v, footprint) returns the old sample when the footprint is not above 1, when it is not finite, or when the texture has no smaller levels. A 1 × 1 picture has none, and neither does a texture filled by hand without fromImage, so both keep their current look wherever their texels are opaque. Otherwise it takes level = log2(footprint). Beyond the chain's end it samples the last level. In between, it samples the two levels around that value bilinearly and blends them linearly, again weighting colour by alpha, with a plain blend when both alphas are zero. Written this way, the early return also catches a NaN footprint, for example from a degenerate triangle whose sum is zero.

The header needs the Level struct, the smaller vector, the new overload and documentation of the chain. The mesh's texturing description should also say that the footprint comes from the rate at which u and v change across the image. The one-argument sample stays, both for callers and as the level-0 path.

Tests should pin down the levels exactly. A 4 × 2 picture should halve to 2 × 1 and then 1 × 1 with known means. A 3 × 3 picture should fold its leftover texels into the last texel. An opaque texel next to a transparent one should give the opaque colour at half alpha. Transparent-only input should average plainly. A 1 × 1 picture should have no smaller level. Rendering tests should then check that a far, dense pattern comes out as its mean colour and that near texturing is unchanged.